When a table is opened exclusively, or with shared read-ahead, every cache miss in Table::read loads a whole read-ahead block. A walk in index order asks for records in scattered order, so nearly every read misses and pulls in a full block. The table ends up being read many times over. Read-ahead should still help sequential scans without making random-order access pay this cost.

Today, in exclusive or shared read-ahead mode, read() treats the cache as missed if it is stale, if cacheFirst_ is 0, or if recno falls outside the range from cacheFirst_ up to cacheFirst_ + cacheRecords_. On a miss it calls fillCache(recno) and then copies the record out of cache_. That works well for a scan in record order. When an index drives the access, though, the next recno is seldom inside the block just loaded, so each record costs a block read. I want read-ahead to happen only when the access looks sequential. I can judge that by remembering the last recno asked for, in a new member lastRead_ initialised to 0, and checking recno == lastRead_ + 1.

When a miss is not sequential, I read the single record straight into dst, the same way the non-cached branch does. I keep that branch's corruption check for a short read, with the same wording. A hit is still served from the cache whatever the order, because that costs nothing. A sequential miss still fills the cache. Since lastRead_ starts at 0, a scan that begins at record 1 counts as sequential at once. A scan that starts anywhere else takes one direct read and then switches to read-ahead. Tests should check that a sequential scan still fills the cache. They should also check that random-order reads return the correct records without refilling the cache, and that a truncated record read directly reports corruption.